Two test files that drive the ostra command-line tool as a child process each carry their own copy of the same code. That code starts a shell command, reads all of its standard output, and turns the wait status into an exit code. The copies can drift apart. A fix in one file is easy to forget in the other. I want a single shared way for tests to run a command and get back its exit status and output, and both test files should use it.

In this integration test, runTool builds a shell command that puts OSTRA_PASSWORD in front of the tool path and shell-quotes each argument. It then calls popen, reads the output in 4096-byte chunks, and calls pclose. The exit code comes from WIFEXITED/WEXITSTATUS, with -1 if the process did not exit normally or popen failed. The CLI test file has the same loop almost line for line. That duplication is the whole problem.

I'll move the popen/read/pclose logic into a shared test-support header that returns a CommandRun holding a status and an out string. In this file runTool keeps its own ToolRun, because it also holds the parsed JSON lines. So I build it from the status and output of the result, with lines left empty, and keep the line-by-line parsing loop as it is. The redirections stay in the command string: stdin from /dev/null, stderr discarded here. That way the helper captures only what the shell sends to the pipe, the same as before. The sys/wait.h, array and cstdio includes can go. A test that needs pinning is that the helper still gives -1 when popen fails or the process ends abnormally, so existing status checks behave the same.